Showing an answer as YAML takes a different route from JSON and table. Even when the answer is printed directly, the whole body is parsed into a tree and turned into a YAML string before anything is written, so a large body can use far more memory than the other formats. When memory runs out, the user gets a bare allocation failure instead of a clear message. A body holding a number too large for a double is also printed raw in YAML, with its control characters unescaped, unlike JSON. YAML should be written straight from the text, give the same bytes as before, and report running out of memory clearly.

Today `print` reads an outline of the body and picks the shown value. When `direct` is set and the format is not YAML, `printSource` writes the value from the text itself. YAML always falls through to `printTree`, which builds a tree and a full `yamlText` string before writing. `printTree` has one more quirk. When the root holds a number beyond double, it escapes the text only for `jsonFormat` and otherwise calls `printText`, which writes the body unchanged. Table is handled earlier, so that raw path is really YAML's. Control characters in such a body then reach the terminal as they are.

I want YAML to follow the same split as the other formats. In the direct case I hand the outline and the shown value to `printYamlSource`, which probably streams through the YAML writer into a block from `blockBuffer`, with "the answer" as the label. I do not try to fold YAML into `printSource`. That function returns false for cases it does not cover, and the YAML writer needs its own buffer and name. A separate branch placed before it is clearer.

The number-beyond-double case has to be checked before the direct YAML branch, since that number has no generic form. I check `outline->holdsNumberBeyondDouble()` and send such a body to `printEscapedText`, and I make `printTree` escape it for every format. With no YAML path left that writes raw text, `printText` has no callers and goes. The check runs on the whole outline, while `printTree` looks at the shown value's own root. For a lone data member those could differ, so the two paths need to be compared there. Out of memory needs care: the YAML path is the one most likely to exhaust memory. I move the body into `printShown` and wrap only the YAML call, turning `std::bad_alloc` into `outOfMemoryWhilePrinting("the answer as YAML")`. JSON and table keep their current error behaviour. The typed `printYAML` in the print header should stop reparsing its JSON through a tree as well, and should report running out of memory the same way.

The fuzzer should compare YAML printed directly with YAML printed through the tree. It should cover both `Shown::body` and `Shown::loneData`, and inputs that are not JSON as well. That pins down byte-identical output, including bodies with numbers beyond double. It should also compare the parallel YAML walk against a serial one, keeping any output written before an error.